The restore module in the store layer talks to the learner on its own. Its listing and restore calls take a Messages object and show German error and information dialogs themselves. For a failed open they hand back an opened flag next to a FileError. That ties the data layer to the UI, and callers cannot tell a refusal apart from an I/O failure except by the text shown. Restore should report its outcome as data: the lines it finds, or how many records it brought back, or a typed error that says which lesson holds a name or UnitID. The UI then decides what to say.

Today the header declares ListDeletedUnits and ListDeletedVocs. Both return a DeletedLines carrying `opened`, a FileError and the record count. On top of those sit OfferDeletedUnits and OfferDeletedVocs, which show "RW - Fehler in Unit15!"/"...Unit16!" with the reason when the file cannot be opened. They return nothing when there are fewer than two records, and show the "Es existieren derzeit keine gelöschten …" information when the list is empty. RestoreUnit and RestoreVoc also take Messages. They return a RestoreResult whose false `ok` means "refused or failed, and the learner has been told", and the refusal texts ("Eine Lektion mit diesem Namen Existiert bereits!" and the UnitID-held sentence) are produced inside the store.

The cause is plain layering. A store function that shows dialogs cannot be reused or tested without scripted messages, and the test suite needs a ScriptedMessages fake just to check that a refusal happened. I want the store calls to return a StoreResult that holds either a value or a StoreError. The error's kind separates NameTaken and UnitIdHeld from a file error. For UnitIdHeld it carries the unitId and the holder's name, and when a write fails midway it carries `rolledBack`, which is false if even marking the restored records deleted again failed. I could keep RestoreResult and add an error field to it. But CountRecords is moving to the same StoreResult shape, so one result type across the store is more consistent than another struct per function.

The Offer* helpers hold UI policy: the messages and the "fewer than two records means say nothing" rule. They leave this header entirely. Their behaviour has to live above the store, probably in a maintenance-level restore flow that the CLI now includes. The exact message texts must carry over unchanged there. While renaming, I'll use the lesson/entry vocabulary in place of Unit/Voc: DeletedEntryLine, ListDeletedLessons, ListDeletedEntries, RestoreLesson, RestoreEntry. DeletedLines loses `opened` and `error` but keeps `records`, because the caller still needs the count to apply the under-two rule. The header then needs store_error.h instead of file_io.h, messages.h and <optional>.

There are edge cases to keep exact. A name that matches no deleted lesson is not an error; it yields 0 records and leaves the file unchanged. RestoreEntry likewise yields 0 when no line matches, and restores equal lines one per call, the earlier record first. Both refusals must leave the file untouched. Other callers need updating: the CLI's Deleted command now checks the result and shows the file error itself, and every other user of the old names or the Offer helpers probably needs a look too.

The tests should pin down several things: the restored count (3 for a lesson with its header and two entries), 0 for a missing name with the file unchanged, and, for each refusal case, the error kind and, for UnitIdHeld, the unitId of 255 and the holder's name as raw bytes, alongside the unchanged record image. The messages fake then drops out of these tests.